The type that describes one monitored stream, together with its parse error and its header, is named after a "spec". What it really holds is one entry in the list of streams a monitor watches, and the errors come from building that list. This mismatch makes the monitor command, the stream monitor and its tests read awkwardly. I want the type, its error and its header renamed to fit the stream-list idea, with every user updated to match. Parsing, sharding, usage messages and monitoring behaviour must stay exactly as they are.

Today the monitor tests build a `TStreamMonitor` from the song set, the index, a list made with `ParseStreamArgument`, the options and a factory lambda. That lambda takes a `const TStreamSpec&` and returns a `std::unique_ptr<IStreamSource>`. Some tests branch on the spec's `Name`, for example "one" against "two", or "stuck" against "fine". The monitor command follows the same pattern. It includes `stream/StreamSpec.h` and collects a `std::vector<stream::TStreamSpec>`. It throws `stream::EStreamSpec` when a flag is missing its value, filters the vector by `ShardOf(s.Name, count)`, and catches `EStreamSpec` to print usage.

The problem is only the naming. Each value is one item in the list of streams to watch, and the exception guards building that list. "Spec" suggests a single standalone description. I am renaming the type to `TStreamEntry`, the exception to `EStreamList` and the header to `stream/StreamList.h` so the vocabulary follows the list concept. The `Name` field and `ParseStreamArgument` keep their names. That keeps each call site's shape the same: the parameter in the tests' lambdas becomes `entry` instead of `spec`, and nothing else about the logic changes.

I could instead add type aliases and keep the old names alive next to the new ones. That would shrink the edit, but the codebase would then carry two names for one concept, and the old name would keep turning up in new code. A full rename now is cleaner. The other places that mention the old names still need a look: `TStreamMonitor`'s constructor and its factory type, the parsing and shard helpers, and any other callers. The compiler will flag what I miss, but I still want to search for stray mentions in comments and usage text.

Edge cases are few because behaviour must not move. The usage path must still catch the exception thrown by the `value` helper, so the throw and the catch have to be renamed together. Otherwise a missing flag value would escape as an unhandled exception instead of printing usage. The shard filter still compares `ShardOf(s.Name, count)` with `index` and erases non-matching entries. The empty-after-sharding check stays as it is. The longer type name pushes some lambdas past the formatter's width, so a few test calls will reflow. In the two-thread test, the source construction folds onto a single line. That is cosmetic.

For tests, the existing monitor tests already cover this well enough: two streams on two threads, reopening with doubling waits and one outage, a stalled stream not blocking another on the same thread, logging the clip still playing on stop, and pacing a fast server to real time. They should compile against the new names and pass with unchanged expectations. I am not adding new assertions, since nothing observable changes. The real requirement is that these tests keep passing without any change to what they expect.